When the program receives a termination request (such as a signal) while its quit confirmation is already open from an earlier request, it asks the same question again on top of the first. A repeated request should wait for the pending answer instead of stacking a second prompt.

Right now the handler connected to TerminationSignals::requested checks only that form1 is visible and then calls MenuQuitterClick. That call probably shows a modal question and runs a nested event loop. If a second request arrives during that loop, the handler runs again, and since the form is still visible it calls MenuQuitterClick again. The result is a second question nested inside the first. The fix is a reentrancy guard: a local bool captured by reference. It is set before the call and cleared after, and the handler returns early if it is set or if the form is hidden. I could instead disconnect the signal while asking, or queue the request, but a flag is the smallest change and keeps the original visibility check.

Some edge cases matter. If the user answers "no", the flag clears and a later request asks again, which is what I want. If the answer is "quit", form1 emits closed and the app exits, so the flag state after that does not matter. The flag lives on main's stack until main returns, so capturing it by reference is fine. A test should send two requests while the first question is open and check that only one prompt appears. It should also check that a request after a "no" answer prompts again.